The clock control tests check the hands and the command button colour, but they never check whether control 5 reports and accepts its label-visibility attribute. Add a case to the table-driven test for that attribute, so that the behaviour of label visibility is pinned down and a regression in it would make the test fail.

The test walks a table of rows (index, attribute, value, expected). An attribute of 0 sets the int value directly. Otherwise it calls setIntAttribute, expecting success exactly when expected is not -1, then reads the attribute back into v and compares v with expected. I want a row for ATTR_LABEL_VISIBLE on control 5 that sets 0 and expects 0 back. That covers the hidden-label case, and because expected is not -1 it also confirms the attribute is supported. Before relying on that, I still need to check that the control really handles this attribute. Setting 0 and reading 0 also fits the table's shape better than a boolean-specific check.

While I'm in the loop, I'm dropping the local CustomControl pointer and indexing controls[index] directly in each statement. This probably lets the loop stop depending on the qs::CustomControl type name, in case the element type of controls is changing elsewhere. I still need to confirm that. Besides v and expected, the failure message prints index, attribute and value, so a failing new row is easy to find.